The collector test sources do not match the formatting the rest of the codebase follows. Include order, namespace-closing comments, one-line versus multi-line `if` and `case` bodies, trailing-comment alignment and long expected-output literals are all laid out by hand, and each file does it differently. Whoever next runs the formatter over these tests gets a wall of unrelated noise mixed into their real change. I want the system file reader test and its sibling tests brought into the standard style now, as a pure layout change. Every test must keep checking exactly what it checks today.

The system file reader test is laid out by hand. The collector test support header is included before the reader's own header. Closing namespaces carry `} // namespace` with one space. Short guards such as `if (!record)` put `return {};` on the next line. The `mutate` helper squeezes `case 1:`, `case 2:` and `case 3:` onto single lines with their `break`. The `pieces` table is bin-packed into a few long rows. The expected-summary `LINES` literals hang off `EXPECT_EQ(...(LINES{` with an indentation the formatter would never produce. Nothing here is wrong at runtime; it just disagrees with the formatter.

That disagreement is the real cost. The formatter will rewrite all of this on the first pass, so any functional edit to these tests arrives buried in reflow. The catalog test, the legacy collector test and the controller service tests have the same kind of drift: trailing comments aligned by hand, an unsorted `<fcntl.h>` and `<thread>`, one-line member bodies that exceed the limit. So I'm doing the whole set in one go rather than file by file as each is touched.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning is what caused the drift, and only the formatter's own output stays stable on the next run. So I accept its choices even where they read slightly worse. `pieces` becomes one entry per line. Two entity lines in the `bare_modules` expectation end up packed onto one row. Short `if` guards collapse onto one line. Each `case` body moves onto its own lines. The include block gets sorted, which moves `discovery/ipman_system_file_reader.h` ahead of the test support header.

The risky part is the string literals. The formatter splits some long expected lines at new points. For example, the `pro_sa_tool` line now breaks between `"... |  | "` and `"TesselCrestPro  | - | --F-- |  | "`, and in the edition-off case between `"Tessel  "` and `"| - | --F-- |  | "`. Adjacent literals concatenate, so the strings stay the same only if no character, and especially no space, is lost or gained at a split. I need to read each rebroken literal against the old one: the doubled spaces, the empty ` |  | ` fields and the trailing `| ` all matter.

The include reorder also needs a quick check. If the test support header quietly depended on something the reader header pulled in first, or the other way round, the new order could stop compiling. Each header should stand on its own, but I'll confirm it by building rather than assume. The same goes for `<fcntl.h>` moving ahead of `<filesystem>` in the catalog test. The `"\0"` entry in `pieces` must stay a single-character-literal string exactly as it is. Reformatting must not merge it with a neighbour.

No new test is called for, since behaviour does not change. What pins this down is that every existing test still passes with the same expectations: the standalone, pro-edition, same-kind-instance, bare-module and broken-file cases, plus the seeded fuzz run, whose `mutate` logic is only relaid. A second formatter run over these files should then report nothing to change. That shows the layout has settled.